On small screens the window can be shrunk until the whole form is drawn too small to read. The tab captions, which are the smallest type on the form, become illegible, and on a screen like a small 800×500 laptop the form fills the window at a size nobody can use. The form should never be drawn smaller than the size at which the tab captions stay readable, about the 12-pixel floor browsers use for Chinese text. When the window or screen is smaller than that, the form should stay readable and scroll. Moving between answer boxes with the keyboard should bring the focused box into view.

Right now placeOnScreen sets the minimum window size from Zoom::smallest. resizeEvent calls applyZoom with zoomFitting(size()), which returns whatever Zoom::fitting gives for the room. So the form shrinks with the window down to the smallest step regardless of screen density or font size. The canvas is a plain child of the window. applyZoom centres it by computing the offset from width() and height(), so nothing can ever scroll. The lower bound is a fixed zoom step that knows nothing about what is legible on this screen, and that is the real problem.

I want to set the floor by legibility. The tab bar's captions use the smallest type on the form, the 9-point font passed to fontOfSize. I'll name that tabCaptionPoints so the tab bar and the new check share one value. smallestReadableZoom walks the steps up from Zoom::smallest, measures QFontMetricsF of Zoom(step).font(captions), multiplies by the screen's devicePixelRatio to get physical pixels, and returns the first step whose line height reaches 12. If no step gets there it falls back to Zoom() at factor 1. I considered hard-coding a minimum factor, but that breaks on high-DPI screens and with different fonts. Measuring the real font on the real screen avoids that. I store the result in readableZoom during placeOnScreen and clamp zoomFitting to it. That covers every resize and the initial fit, since both go through zoomFitting.

Once the form can be larger than the window, it needs a scroll view. A createCanvas helper puts a QScrollArea under the window with no frame and no focus of its own. Its widget becomes the canvas. Alignment is AlignCenter, so the margin around a small form still comes out even, as the old manual centring did. buildWidgets now calls createCanvas instead of making a bare widget. resizeEvent sets the scroller's geometry to rect(), and applyZoom only resizes the canvas. One catch is that a scroll bar left over from a larger zoom can overlap the edge of a form that now fits. So applyZoom turns both scroll-bar policies to ScrollBarAlwaysOff whenever the form fits in both directions, and uses ScrollBarAsNeeded otherwise.

The minimum size needs care. The readable form size can exceed the screen itself, for example at 800×500. In that case a minimum of the readable size would push the window off screen. I bound it by the available geometry minus frameAllowance. The initial resize is bounded the same way, so a window that opens on a tiny screen fits the screen and scrolls.

Keyboard flow matters because pupils tab between answer boxes. I connect QApplication::focusChanged and call ensureWidgetVisible whenever focus lands on something inside the form. Focus set by the model through focusRequest will then scroll into view as well. A restored geometry from settings returns early. The minimum size is already set before that return, so a remembered tiny window is still held to the floor.

For testing, the screenshot tool gains an 800×500 screen. On it I'd check that the window opens within the available area, that the form is drawn at readableZoom or larger with scroll bars shown, and that on 1024×600 and the larger screens no scroll bar appears once the form fits. It is also worth pinning that moving focus to a box outside the visible area scrolls it into view, and that on a double-scale screen the readable zoom comes out lower because device pixels are counted.